When someone copies a folder of logs together with its station marker, the marker can land after the logs it names. The logs have already been read without a station, and nothing reads them again, so they keep no station. A marker that arrives late should give its station to every file under its folder. Files outside that folder must not be read again.

Today `LineWatch::Take` queues each written file with `times_.gather`, each growing file with `times_.settle`, and handles lost roots. A station marker arriving is just one more written file that gets queued. The logs next to it or below it were already picked up earlier, and only a further write to them would queue them again. So a copy made in no particular order leaves them without a station. The fix belongs here, where written events come in. When the filename of a written path equals `kStationMarker`, I walk its parent folder recursively and queue every regular file with the gather wait. `Queue` already drops paths that have no root, so it does the filtering. I considered searching upward from each new log for a marker, but that only covers logs written after their marker, which is not the case that fails.

For the walk I use a `recursive_directory_iterator` with `skip_permission_denied` and the error_code overloads, so that a folder that vanishes or cannot be read in the middle of the walk stops it quietly instead of throwing. The header needs the declaration and `<filesystem>`. The test copies a marker in after a log under the stick folder has been read. That log must be delivered again, and a log in a sibling folder must not be.